Several file-service wrappers (the share-routing one and the read-ahead one) each hand-write the same pass-through methods to their underlying backend: profile, programFolder, thousandsSeparator, the opener calls and so on. A pass-through base already exists, but only inside the tests. Every new method on the file-services interface means editing every wrapper. The wanted outcome is a single forwarding base in the platform code that tests and production wrappers all share. Each wrapper should then implement only the calls it really reroutes.

ShareRoutingFileServices owns its local backend through local_. It forwards profile, driveCandidates, programFolder, thousandsSeparator, startOpener, takeOpenFailures and openerEndNotifier by hand. It reroutes the file system calls through sideFor or owner. The tests' ForwardingFileServices already does this forwarding generically, holding a reference to an inner FileServices. I move that class into the platform code and have the tests use it through a using-declaration, so the tests stay as they are.

The catch is that the base needs a live reference at construction, but the wrapper owns the backend. Base classes are built before members, so forwarding to a member local_ would bind a reference to an object that is not built yet. So I put the unique_ptr in a small struct, LocalBackend, and inherit it privately, listed before ForwardingFileServices. That way it is built first, and *local_ is valid when the forwarder takes it. ReadAheadFileServices gets the same treatment with HomeBackend.

Any method I no longer override now goes to the backend, so I check each one. ShareRoutingFileServices still overrides the find calls, the search hooks, whyFindFailed, releaseFolders, GetDriveTypeA and fileLength. For ReadAheadFileServices, beginRoot and whyFindFailed would otherwise reach the home backend and not the workers. So it gets an empty beginRoot and reports its own whyFindFailed_, taken from the worker's failed pass.

Tests should pin down that the forwarded calls return the backend's values. They should also check that a failed find through read-ahead reports the worker's reason, not Gone.